Regular-expression searches over a book-source page cost more than they should. Every search converts the whole page from the code page to UTF-8 again, makes a lower-case copy of it again, and sets up a fresh JIT stack. Every match attempt also pays for the check that enforces the two-second search budget. A page is usually searched with several expressions in a row, so this work repeats. I want a page prepared once and shared by all the expressions run over it, and ordinary searches that pay next to nothing for the time limit. Runaway expressions must still be stopped, and results must stay valid after the shared page is gone.

Today Search does everything per call. It runs GbkToUtf8 on the subject into m_subjectUtf8 and builds an AsciiLower copy when the search ignores case. It also creates a match context and a JIT stack with pcre2_jit_stack_create, which maps the whole stack at once. The budget is enforced from inside the matcher: PatternTranslator puts "(?C)" at the start of the pattern and after every top-level "|", tracked with m_depth, and the CheckDeadline callout reads steady_clock on every 64th call. So every match attempt goes through a callout, and the translator has to count parentheses just to find the top-level alternatives.

I want the clock out of the matcher. Matching is done one pcre2_match call at a time through MatchAt anyway, so I can read the time between calls. The catch is that a single call that finds nothing scans all the way to the end of the subject. I compile with PCRE2_USE_OFFSET_LIMIT and set an offset limit of start + window before each call, so a call may begin a match only within that window. I read a coarse monotonic clock before and after each call. CLOCK_MONOTONIC_COARSE is used where it exists, CLOCK_MONOTONIC otherwise, since a few milliseconds of grain don't matter against a 2000 ms budget. If the deadline has passed, I clear and return false, as the callout's error did. The window starts at 1024 and doubles up to 16 K while calls stay cheap. It drops to 16 as soon as one call takes two ticks or more, so the limit holds within a fraction of a second even when each attempt is costly. Once the callouts go, the "(?C)" prefix, the "|(?C)" rewrite and m_depth go too.

Windowing adds edge cases. A window is applied only when more than window bytes remain. When a windowed call reports PCRE2_ERROR_NOMATCH, nothing starts at or before start + window. I continue at start + the window as just recomputed for the next call + 1, stepped forward past UTF-8 continuation bytes, and stop once that reaches the end. A multibyte character that straddles the window's end starts inside the window, so it has already been tried. A real no-match without a window ends the search as before. Empty-match stepping with Utf8CharLength stays as it is.

For reuse, Search gains an overload taking a RegexSubject. That type holds the UTF-8 text and the folded copy behind shared pointers, and the string_view overload just wraps the subject in one. m_subjectUtf8 becomes a shared_ptr<const std::string>, so an engine's offsets stay valid after the RegexSubject is dropped. Slice and Replace then read through it. Because the text comes from the code-page conversion, which only writes valid UTF-8, every call can pass PCRE2_NO_UTF_CHECK, not just the calls after the first. The JIT stack becomes one thread_local per thread, so its mapping is paid once. I also reserve m_offsets from a guess based on the text size, capped at kMaxOffsets. ToCodePage's ASCII shortcut goes, and its callers call Utf8ToGbk directly; I still need to check that this doesn't make ASCII-only results costlier.

The callers that search one page several times get RegexSubject overloads: MakeResultRows, MakeCoverAddresses, LastMatchGroup, PickWorkData and PickTableOfContentsAddress, each keeping its string_view form as a thin wrapper. The code that fetches a page probably needs to build one subject and pass it to all of these, which I still have to look at.

The tests should pin down two things. First, matches must be found wherever they start relative to the windows. That needs a long page of mixed ASCII and three-byte characters, with matches around 341 and 342 and around 1023 to 1025, and more far out, including one right after a multibyte character crossing a window end. The counts and groups must come out exact. Second, one RegexSubject must serve several engines with different case settings, and their results must still read correctly after the subject goes out of scope.